Encoding an instruction makes many short-lived string copies: every operand, memory operand's inner text, bit number, port name and register part is trimmed into a fresh heap string, even though it is only compared or looked up and then thrown away. Because this happens for every statement, and again when an encoding is repeated, it is wasteful. Operand analysis should read the statement text in place without copying, and the emitted bytes, the errors and the accepted syntax must stay exactly as they are now.

Operand analysis currently works on owned strings throughout. `IsParenthesised` trims its operand into a `std::string` and writes the trimmed inner text into a `std::string&`. `RegisterPartOf` returns a new string. `SplitOperands` fills `OperandPair::first` and `second` with copies, and `AnalyseBitOperands` copies the bit number into `bitText`. `EncodeInOut`, `EncodeRotate` and `EncodeReturn` each build trimmed strings only to compare them with literals such as "RET", "RLC", "C", "F" or "0". None of these results is changed after it is made. They are only compared, passed to `RegisterCode`, or handed on as an operand expression, so `Helpers::TrimmedView` can do the same job without allocating.

My plan is to switch these helpers and structs to `std::string_view`. `IsParenthesised` will take `std::string_view& inner`, and `RegisterPartOf` will return a view. `OperandPair::first/second` and `BitOperands::bitText` become views, and the local `inner` and `port` variables follow. The logic stays the same. For a non-index register part, `RegisterPartOf` still gives back the whole untrimmed `inner`, just as `std::string(inner)` did before, and the IX/IY test is unchanged. `Encode8080` gets the same treatment for `beforeComma` and `afterComma`. I will keep the owned string in `EncodeSub`, because its operand text is searched again with `FindOperandComma` and I would rather not widen the change there.

The real risk is lifetime. Every view now points into the text passed to `Encode`, so that text has to outlive both the encoding and its emission. In `Z80Parser::HandleInstruction` a single `rewritten` string is reused: it holds the register-substitution result, and then the register-offset result is assigned into it. I will keep the trimmed statement in its own variable and give each rewrite its own string (`substituted`, `offset`), so that nothing is overwritten while a view still refers to it. `mnemonic` can then be the `FirstWord` view rather than a copy. `EmitEncoding` no longer needs to move `operandText` out, so it can take a `const Encoding&`, and `EmitByteOperand` and `EmitWordOperand` will take `std::string_view` expressions. I still need to check whether `Encoding::operandText` is itself a view and how `EncodeAgain` and the deferred second-pass path keep their text alive. If they store a view past the statement, that has to be settled before this is correct.

I considered a smaller version that only changes the parameter types and keeps `std::string` in the structs. That would still copy once per operand and would leave the mixed string and view ternaries in `EncodeInOut` and `SetByteOperand`. Going fully to views makes those expressions a single type and removes the copies completely. The cost is that `OperandPair` now has to say clearly that it views the text given to `SplitOperands`.

There are a few edge cases to watch. `IsParenthesised` must never be called with a temporary `std::string`, because the `inner` it returns would dangle. Every current caller passes a view into the statement, and I'll keep it that way. Empty operands still come back as empty views. When there is no comma, `Encode8080` now yields a default `std::string_view()` in place of an empty string. Comparisons such as `port == "C"` and `number.empty()` behave the same with views.

Tests should show that encodings are byte-for-byte unchanged. They should cover `(IX+5)` against `(HL+1)`, `BIT 7,(IY+2)`, non-numeric bit labels, `IN A,(C)`, `IN F,(C)`, `OUT (C),0`, `IN (n)`, `RLC (IX+1),B`, bare `RET` and `RLC`, and `JP (HL)`. I would also run all of these with register substitution and register offsets enabled, and with forward references that go through the second-pass re-encoding. That is where a dangling view would show up.